Every user-defined function call sets its parameters by building a brand-new parameter set on the heap, parsing the text into it, and then throwing it away when the call ends. Pages that call functions in tight loops pay for this allocation and teardown every time. Calls should instead parse their parameters into a set borrowed for the call and handed back afterwards. Results and lifetime must not change, including when parameters are set more than once.

Today CFunctionCallContext only sets up CHTMLFormContext with "SCOPE" and copies the function name. Setting parameters goes through the base SetParams and SetParamsText. As I understand it, the base creates a new CCGIParameters, parses into it and replaces `params`. The context starts out pointing at a shared empty set, and the base destructor deletes only a set that belongs to it. So every call that takes parameters costs a fresh set plus its name, value and length arrays and its buffers. CCGIParameters now has Clear and reuses buffers in StoreBuffer, so a pooled set can be refilled cheaply.

I plan to override both setters so they parse into a set lent from a pool for the call. I hold it in a ScratchParams member and remember the starting `params` as shared_. The first set goes into the lent one. A later call must not parse in place, because `text` may point into the set being replaced. In that case I follow the base: parse into a new set, then free the old one, but only if it is neither shared_ nor the lent set. In the destructor, if `params` is still the lent set, I point it back at shared_ so the base never deletes pooled memory. The pool gets the set back through the member's own destruction.

Tests should cover several things. Repeated calls should see correct parameters. Setting parameters twice, with the second text taken from the first set, must still work. Nested calls should each get their own set. A call that never sets parameters should leave the shared set alone. No double free or leak should appear under a sanitizer. I still need to check how ScratchParams clears and returns a set between uses.